The dump writer is about to make publishing durable: the file is synced before it gets its final name. Nobody knows yet what that costs per dump. The dump benchmark always writes under /tmp, which is often tmpfs, where a sync costs almost nothing. It also measures only the whole dump cycle for large tables, where the cost of publishing is lost in the rest. I want to measure the cost of publishing a dump with and without syncing, for a small and a large dump, on a filesystem I choose. That lets me judge whether durability is affordable on real disks.

Today `setup_dirs` builds its scratch directory from a fixed template, /tmp/qx_dump_bench_XXXXXX, through `mkdtemp`. Every dump in the benchmark goes there. `BM_DumpCycle` runs for 10000, 100000 and 1000000 transactions and times saving, encoding and writing together. The writer's new `write_file` calls `qx::sync_file` before the rename whenever the working log is a regular file. According to the benchmark comment I am writing, it also syncs the directory after the rename. I still need to check that the writer really does the directory sync, so the benchmark does not claim more than it does.

The sync cost stays invisible for two reasons. First, /tmp is frequently tmpfs, so fsync returns at once. Second, for large tables the cycle is dominated by building and sorting the records, so a few milliseconds of sync vanish in the noise. The case where syncing matters most, a small dump published every interval, is not measured at all.

I will let an environment variable, `QX_BENCH_DIR`, choose the base directory, and keep /tmp when it is unset or empty. Google Benchmark parses argv itself, so an environment variable is the least intrusive knob. `mkdtemp` needs a writable buffer, so I copy the built template into a `std::vector<char>` with a terminating NUL. I also add an `Arg(100)` to `BM_DumpCycle` so the small case shows up there too.

For the publish cost itself I add `BM_Publish`, parameterised by transaction count and a sync flag. I could instead add a "no sync" switch to `DumpWriter` and compare whole cycles, but that puts a benchmark-only option into production code and still mixes in encoding time. Instead, the benchmark produces one real dump through `DumpWriter` and reads back the file named by `last_published`. I need to confirm the writer exposes that. Then the loop times only the publish steps: open with append, `qx::write_all`, optionally `qx::sync_file`, close, rename to a fixed final name, and optionally `qx::sync_dir` on the directory. These are the same `base/file_io.h` helpers the writer now uses; its `RunOut::write_all` delegates to `qx::write_all`. So the measured work matches what production does. This needs `<fcntl.h>` and `base/file_io.h`.

There are a few edge cases. Because the working log is opened with `O_APPEND`, each iteration must start clean. `remove_files` runs between `PauseTiming` and `ResumeTiming` so cleanup is not counted. Any failed open, write, sync or rename calls `exit(1)`, since a benchmark that silently skips a failed write or sync would report nonsense timings. The label carries the sync state, the byte count and the directory, so results from tmpfs and from a disk can be told apart in one report. `SetBytesProcessed` gives a throughput figure alongside the time. A base directory that does not exist makes `mkdtemp` fail with a perror, which is clear enough. The cases are 100 and 1000000 transactions, each with and without syncing.

This is a benchmark, not a test, so it pins down nothing on its own. Correctness of the durable publish, such as mending a cut working log and keeping the interval when the folder vanishes, belongs in the dump tests. For this change I check that `BM_Publish` runs under the default /tmp and with `QX_BENCH_DIR` pointing at a disk-backed directory, that the labels differ accordingly, and that no files are left behind afterwards.